The message handler's tests leave two delivery rules unchecked. The destruction test only builds a handler, posts one change and destroys it 50 times, so it shows that teardown does not crash. It does not show that a message still pending when the queue's thread stops stays undelivered. Nothing checks that a message is never delivered in the same millisecond it was posted but is delivered in the next one. Both rules should be pinned by tests that stay reliable despite thread timing, because other tests now depend on asynchronous delivery for each instance.

Today the destruction test creates a VH_MessageHandler on the stack, posts kChange_width from kSource_host and lets the destructor run, 50 times over. If the thread delivered the message before teardown, or during it, the test would still pass. It guards against crashes and hangs, not against a pending message leaking into m_changed while the handler is shutting down.

To test the drop rule, I need to freeze the state at the moment the destructor acts. I plan to hold the handler in a unique_ptr so I control when it dies. I take m_queueMutex the way a consumer briefly does, and skip the round if m_messages.back() is already not pending, since such a round proves nothing. Then I set m_stop, join m_thread while still holding the mutex, and check that the message is still pending and every set in m_changed is empty. This only works if the thread can notice m_stop and exit without taking the queue mutex. I still need to confirm that in the thread loop, or the join will deadlock. On alternate rounds I sleep 150 ms before posting, so the thread is parked rather than lingering when the post and the stop arrive. The loop runs at most 40 rounds and stops once 6 are checked. A final EXPECT_GT on the count keeps it from passing with nothing checked.

For the same-millisecond rule, the background thread gets in the way, so I stop it first. I set m_stop, post a throwaway kChange_ball to wake a parked thread so it sees the stop, and join. I want this in a small helper named after what it does. After that, only the test calls deliverDue.

Each round clears the sets under the mutex, posts kChange_width and reads the message's timeMs. It then calls deliverDue and checks whether the editor saw the change. The assertion only counts when nowMs() still equals the posting millisecond after that check. Otherwise the clock moved and the round says nothing about the rule. I then spin with yield until the millisecond passes, call deliverDue again and expect the change to be delivered. This pins both sides of the boundary. The run is capped at 100 rounds and stops after 10 are checked, again with a guard that at least one was counted.

The tests reach into members such as m_stop, m_thread, m_messages, m_changed, deliverDue and nowMs. I still need to confirm the test has access to them. Leftover kChange_ball messages in the queue do not matter, because the checks only look at kChange_width. The new test also uses std::unique_ptr, so it needs the memory header included.